With no remote access, the first-start test only checks that the program ends with some nonzero code and that the start of the RAS message appears. The wanted behavior is stricter and should be pinned end to end: the program ends with exactly 1, prints the full message "RAS Dialer: RAS Services are not available.  This program will not function without them." followed by a newline, and writes no tw.ini. The in-process start-up test that checked this is going away, so the black-box test has to carry it.

The black-box test runs the program with TARNWICK_DIALER=none. It checks only that the exit code is not 0, treating no exit at all as 0, and that the error output contains the first part of the message. The exact exit code of 1 and the second sentence of the message are checked today only by in-process tests driven by test_program, and the absence of tw.ini only by the start_up one. The NetworkManager version of the same check also runs the whole start-up. I am cutting both in-process tests back: the NetworkManager one will only assert that ras_available() is false. That makes this black-box test the one place the behavior is pinned, so it has to cover all of it.

I will compare wait_for_exit() to 1 with EXPECT_EQ. That fails both when the program does not exit and when it exits with a different code. I will match the complete message text, including its trailing newline, so a shortened message also fails. Then I will check that tw.ini does not exist, which shows the program ends before writing settings. The dialog flags value of 16 cannot be seen from outside the process, so it drops out of testing. I will rename the test to describe the exit with 1 and the missing file.